The store tests write products to PostgreSQL in only one way: the import's own prepared insert, in whatever form the server takes best. On PostgreSQL that will be one array per column. The older path, where a batch goes as rows of parameters (the form SQL Server takes), then stops being exercised against the server at all. I want tests that can run the insert on SQLite, on PostgreSQL with arrays, and on PostgreSQL with rows. That way both batch forms stay checked against a real server.

Today `insertProducts` calls `data::prepareProductInsert(connection)` and writes every product through whatever that returns, so a test cannot choose how batches travel. Once PostgreSQL takes one array per column, the rows-of-parameters path only runs on a store the suite may never reach. The helper also works out each value's bound type with its own chain of ternaries over `data::ColumnType`. That can drift from the library's mapping, and `data::boundValueType(column.type)` now gives it directly.

I'll add a `BatchForm` choice of Best or Rows and a `prepareInsert(connection, form)` helper. It starts from `data::productInsertTexts()`, and for Rows it clears `texts.into`, the part that offers arrays, before handing the texts to `connection.prepareInsert`. This leaves the connection to decide from what it is offered, so the test needs no hook into the ODBC code. Without arrays on offer, the connection should probably fall back to rows. It is worth checking that an empty `into` really is the signal for that in the ODBC inserts code.

`insertProducts` takes the form, with Best as the default in the header, so existing callers still compile. `addBatchFormRows` builds the data table with three rows: SQLite with Best, the server with Best, and the server with Rows. SQLite only needs Best because it has no arrays. `BatchForm` needs `Q_DECLARE_METATYPE` so it can be used as a QTest column. Tests using these rows should show that both server forms store the same values, types and all-or-nothing batches.